Listings and recovery reports give data "runs" only for carved files. For deleted FAT and NTFS files, users cannot see where the data lies, even though the engine already knows this when it judges the file's condition. I want each such file's runs, cut to the file's size, in the JSON output wherever they are known.

The JSON emits "runs" only for carved files, as one run from the entry sector. FAT and NTFS files get just an address. The condition judge already asks the engine's IEntryDataRuns provider for a file's runs, but then throws them away. So I'll give the judge's ConditionOf an overload that hands back the runs and whether they are known. Asking the provider a second time while listing would duplicate work and could drift from what the condition was judged on. ListedEntry will carry runsKnown and runs, and CollectFoundTree has to fill them, probably through the new overload. JsonFoundFileMembers takes an optional runs pointer. It defaults to null, so a caller that passes nothing gets output without runs for FAT and NTFS files.

On edge cases: unknown runs mean no "runs" member at all. Carved files keep their own single run and ignore any that are passed in. Runs get cut to the file's size in sectors, rounded up. NTFS sparse stretches are not runs, and resident data has none, which should give an empty array. Tests should check that a fragmented FAT file's runs are trimmed, that unknown runs are omitted, and that carved output is unchanged.